When a table row has a single cell narrower than the snapping distance and the next row has one extremely wide cell, the reader can build a bad grid. The narrow row's text can vanish or land in an extra column, and a column can end up wider than any cell may be. The result should be one column, both texts kept, a capped column width, and a stable save-and-reload.

The grid builder gathers every row's right edges and drops those too close to a neighbour. A 9-twip \cellx is dropped beside the next row's wide cell, as the test comment says. Its row then has no column boundary of its own. I suspect the cell is then left without a column, so "L" is lost or pushed aside, or a zero-width column survives. On the other side, \cellx50031 is beyond the largest width a cell may have, so that edge has to be clamped before it becomes a column constraint, or the column grows past a cell.

The fix is to map a cell whose own edge was dropped onto the next kept edge, so it spans that column, and to clamp edges to the cell maximum before building columns. That beats keeping the tiny column, which would give an unusable sliver and fail to round-trip. The test should pin down exactly one column, "L" and "l" in rows 0 and 1, a column constraint of 31680 twips after conversion, and written RTF that reads back and writes out unchanged.